Reading the stored Poser root from the settings file should find its line the way the Windows profile functions would. When the file's first [poserinfo] section does not contain the key, it should still be found in a later section of the same name, even if that header is written in different case such as [PoserInfo]. A key under an empty [] header must not count. Today's tests don't pin this down.

The table-driven check in this test writes a file and expects read_setting(k_settings_section, k_root_key) to return a given root. Its first row puts poseraddr=/a directly under the opening [poserinfo] and /b under an empty [] header. That row only shows the first match wins. It never checks that the lookup keeps scanning past a section that lacks the key, or that a repeated header matches without regard to case. I am reshaping that row so the first [poserinfo] is empty, an empty [] section follows holding /b, and the key sits under a later [PoserInfo]. The expected result is still /a. The reader probably needs a look to confirm it does not stop at the first matching header or compare names case-sensitively.

I also move the rows from the braced list inside the range-for into a named array of std::pair<std::string, std::string>. That reads better as rows grow and avoids spelling the pair type on only the first entry. The other rows stay the same: surrounding whitespace trimmed, a bare key, a lookalike section name, an unclosed header, and a long value cut to 255 characters.